Undo and Redo trust that the project still looks the way it did when each step was recorded. If a profile's markers are cleared, or a profile is removed, by a change that never tells the document, Undo or Redo applies the step to a profile that is gone or to indexes outside its markers. Such stale steps should be dropped: no step is applied, both Undo and Redo become unavailable, and the document stays modified. Undo and Redo should also refresh the marker list and selection the way a fresh edit does, instead of always clearing the selection and rebuilding the whole list.

Today `OnEditUndo` and `OnEditRedo` call `StepBack` or `StepForward`, apply the returned edit blindly, then call `ShowUndoneOrRedone`. That always clears the marker selection, calls `MarkersChanged(0, this)` and repaints. Nothing checks that the edit's profiles still belong to the project or that its indexes lie within their markers. So after an unreported change the step writes through a stale profile pointer or at a bad index. `Apply`, by contrast, clears the selection only when the edit inserts or removes, and does a per-profile list update when the edit neither inserts nor removes and no rebuild is asked for.

I'll move the reporting half of `Apply` into `Show(edit, list)`, with the selection clearing inside the rebuild branch, and let one `TakeStep(forward)` serve both commands. It peeks at the step through a new const `EditHistory::Next`, which `UndoName` and `RedoName` can reuse. It checks `ProjectEdit::Fits` before moving. Peeking matters because the history must not step over an edit it then refuses to apply. When a step doesn't fit I call `ForgetUndoHistory` rather than skipping it. Later steps were recorded on top of it and probably no longer fit either. The modified flag has to stay set because the project really did change.

`Fits` maps each project profile to its marker count and walks the marker edits in application order, reversed when going backward. An edit whose profile isn't in the map fails. Each edit may sit at the current size only if it inserts in that direction, meaning an Insert going forward or a Remove going back. Otherwise its index must be below the size. The running count grows or shrinks for Insert and Remove, and Replace leaves it alone. Tests should cover cleared markers and a removed profile: after Undo, neither Undo nor Redo is available and the document is modified. The existing undo test should now accept a selection that names one of the project's markers, or none, instead of insisting on none.